The form style table for the QK6120 window only has entries for the existing panel widgets. It has nothing for the right-hand tool bar, the tool pages, the sample page, the chart area or the numeric display. Those widgets are now wired up: the lock-in, reference, output and sample tool buttons, the per-tab comboboxes and edits, and the chart buttons and wave-class combos. Without matching style sheets they render with default Qt styling, which clashes with the rest of the form. The tool bar, its selected and unselected buttons, the tab pages, the chart backgrounds and the chart combo boxes need named styles in the same palette.

The helper qk6120_form_sheets returns a static QHash mapping a style name to a Qt style sheet string. Today it holds entries such as the gradient bar styles and dot_teal_style, and the form looks them up by key. Slots are now being added for a tool bar with lock-in, reference, output and sample buttons, and for a save button. Slots are also added for tab pages carrying the _tab_a and _tab variants of the existing controls, and for two chart panels, each with vertical, auto and wave-class controls. None of those widgets has a style entry yet, so whatever code applies them has nothing to look up.

I am keeping the existing pattern rather than hardcoding sheets at each call site or moving them into a .qss resource. The table already centralises the palette: the light grey 226,226,226, the near-white 250,250,250 and the slate text colours. Adding named entries keeps everything in one place and lets the tool button states be swapped by key. There are two button entries, tool_button_selected_style and tool_button_style. They differ only in background and text colour and share the same hover colour, so the caller can swap the sheet when a different page is chosen.

Several sheets need to target a specific object whose name is only known at the call site: the tool page a/b panes and the chart background. For those I use a %1 placeholder so the caller fills it with QString::arg. That means every consumer of tool_page_style and chart_background_style must call arg, or the selector will literally contain %1 and match nothing. I still need to check that the code applying these does so. tool_page_style uses %1 twice, as #%1_a and #%1_b. A single arg call replaces both, since they share the same marker number.

Some entries are deliberately degenerate. zero_size_tab_style collapses the tab bar to 0px so a QTabWidget can be driven by the tool buttons without visible tabs. display_option_style carries empty hover and selected rules that set nothing. chart_combo_style references the Down.png icon from the resource file, so that resource path must exist. Otherwise the arrow silently disappears rather than failing.

Beyond this table, the form code has to apply these keys when it builds the tool bar and pages. The new slots currently just record that they ran. A test should check three things. First, each new key is present and non-empty. Second, the %1 sheets contain the placeholder and produce valid selectors after arg. Third, the selected and unselected tool button sheets differ, so switching pages changes the button styling.